The main window's results grid cuts a number too long for its cell down to its first digits, so a wrong value can be read as right. The graph command also opens a window for a graph that cannot be drawn (one point or none) and shows an empty area. Long numbers should be clearly marked as not fitting, and an undrawable graph should give its message with no window.

In bindGrids, StringGrid2 gets the results model and is made read-only. Its cells are then painted by the ordinary item delegate, which truncates text at the cell's edge. A long number therefore shows only its leading digits. GridView now offers setStarsForLongNumbers. In the cells that are not fixed, a text that does not fit first loses its padding blanks, and if the digits still do not fit it fills the cell with '*'. Headings and names are cut at the edge as before. I turn it on for the results grid only, because that is where the long numbers show up.

In showGraph, the code stores currentGraph_ and goes on to the window even when the graph has fewer than two points. I call checkGraph(graph, services_) first and return if it fails, so the user gets the message and no empty window. This is the same check the terminal now uses before writing an SVG. A test should pin down that a single-point graph leaves no graph window open and sends its message to services_.